Saving and loading games from the screens is not robust enough. The save screen accepts names that file systems reject or treat specially, such as wildcards, a colon, a leading point or trailing spaces. A caller that skips the screen can also save under a name the screen would refuse. On the load side, a damaged file or one from a level this build lacks can throw away the running game, or the player is told nothing useful. A game loaded in place can also keep leftover totals from the park it replaces.

What is wanted: every refused save or load leaves the running park exactly as it was and says why. A file of a missing level gets "THE LEVEL OF THAT GAME IS MISSING". A loaded game contains only what its file holds.

Today `SavedGameFolder::CheckName` refuses slashes, backslashes and "..", then defers to the text field's length and font check. `Save` does not call it. It has its own test: non-empty, no longer than `kMaxNameLength`, no slash, no "..". That check ignores the font entirely. So the screen and a direct caller disagree on what a name is, and neither stops "*", "?", ":", a leading "." or a trailing space. I want one rule. `CheckName` gains those file-system checks, and `Save` takes the font and refuses whatever `CheckName` refuses. The tests pass a null font. I still need to confirm that the field check alone rejects an empty name, so that `front()` and `back()` are never reached on one. I also need to confirm it rejects "Caf\xE9" and control characters without a font. The screen test types letters the font cannot draw (é, Ü, €). It should show they stay in the field, seven characters long, and that the name is then refused for the font. Nothing should land in the folder, and its list should stay empty.

On loading, `ReadSavedHead` pulls the whole file into a buffer. It accepts anything of at least five bytes with a version of 8 or more. A file naming a level the build does not have, like the old level9 case, gets past that. The running game is torn down, the load returns `kNotLoaded`, and the main menu comes back. That is the wrong trade. The running park should survive, and the load screen should tell the player the level is missing. I will add a distinct load result for this, and the load screen maps it to "THE LEVEL OF THAT GAME IS MISSING". The head reader should read only the fixed head of `SavedParkBlock::kHeadSize` bytes through a file handle, not the whole file.

The harder failures are files whose head looks fine but whose body is broken: cut short, bare head only, or rows that name another level than the head. When the file's level differs from the running one, the screens would replace the park with a new game before reading. So the file has to be validated without a park first. A check over the bytes alone does that, and the park block's reader should refuse a head and rows that disagree on the level. The block test's helper now writes the rows' level, 9, in the head, and a case overwrites the head's level with 3 to prove the mismatch fails.

Loading in place currently reads over the running park's record. Anything the file lacks stays from the old game. Examples are `earnedFromResale`, which is never saved, and for a version-10 file the controller figures, totals and skater counts. The in-place path should read over a reset record, as a fresh start does. The plain reader behind the debug quick load keeps reading over the running record. I expose that choice on `LoadIntoRunningGame`, and the `loadGame` hook gains the flag. Every registered hook then has to pass it on.

The main test should save a good file and change the running money so it differs. For each case it then loads over level 0 and over level 3. After each load it serializes the running park with `CSavedGame::Save` and compares that byte for byte with the state before. It also checks that the grid pointer and the layer list are unchanged. The level cases expect the new result, the body cases `kNotLoaded`, and the rest `kUnreadable`.

A second test builds a version-10 file by erasing the 76 bytes after the head and saved word. It checks that in-place loads reset the unsaved and missing fields, while the plain reader keeps them. The existing `Save` calls gain the null font argument.